The rule for which draws a statistic counts exists in several places. The frequencies count start ≤ date ≤ end and the others start < date ≤ end. The CLI's countedDraws restates the comparisons inline. The chance calculation for the frequency chart writes them out again. The copies can drift apart, and then the printed chance would be computed on different draws than the statistic itself. There should be one definition.

Right now countedDraws picks a comparison on start with a fromStart flag, true for Frequency and EuroFrequency. Then it filters with an inline expression. The library already has inFrequencyWindow and inOpenWindow, but they sit in an anonymous namespace, so the CLI cannot reach them. frequencyChartChance also writes out its own start <= z.date && z.date <= end. I will move both predicates out of the anonymous namespace into tombolix and declare them in the statistics header, with a comment saying which statistics use which window. Then countedDraws calls them, and frequencyChartChance uses inFrequencyWindow. I rename the flag to frequency, because it now picks a predicate rather than describing a bound.

The behaviour must stay identical. A draw dated exactly on start is counted for the two frequency kinds and left out for the overdue, group and cross-sum kinds. A draw on end is counted for all of them. The doc comment on countedDraws should point at the two predicates instead of repeating the inequalities. A test should pin down a draw on the start date and one on the end date for one frequency kind and one other kind.